The importer can take a text from a foreign picture file whose braces do not pair up, or that ends in a backslash. This happens, for example, with the rest of a line whose brace group never closes. The export writes each text unchanged between braces, so such a text breaks the exported picture. Unbalanced texts from foreign input should be passed over instead. The program's own files must keep their texts exactly as before. The fuzz check should enforce both rules.

Today the fuzz helper's ElementPruefen checks each imported Text element for its layer and for lengths up to MaxTextLaenge and 2. Nothing checks the text's braces. The importer is meant to drop a text that is not bildimport::Ausgewogen, meaning its braces do not pair up or a trailing backslash escapes the closing one. Both the picture commands and the native reader's BoxText apply that rule. The native reader keeps such texts when the state says the file is eigen, because the program's own files have always kept them. So the check cannot be unconditional. It must apply only to foreign input, or a fuzz run over a valid own file holding an odd text would report a false failure.

I give ElementPruefen a `fremd` flag and require Ausgewogen(e.Text) only when it is set. Importieren computes the flag from the input itself rather than from importer state, so the check stays independent of the code under test. The flag is true unless the first 13 bytes contain "%%Vektra32". That leaves room for a byte order mark before the version line. I still need to confirm that the reader decides eigen the same way. If it accepts the version line in more places than these 13 bytes, the fuzzer would demand balance where the importer rightly keeps the text. A test should feed a foreign picture with an unclosed group and expect no element from it. It should also feed an own file with an unbalanced text and expect that text to survive.